Every UI test signs its user in by repeating the same call on the app's backend client, with the password "correct horse 1" typed out at each site. If the test user's password ever changes, every one of these copies breaks. Give the UI tests one shared way to sign a test user in on the app's own client, using the user's own credentials.

In this community test and in many sibling UI tests, sign-in is a hand-written await on BackendClient::instance().auth().signInWithPassword with the email and a hard-coded "correct horse 1". The setup does it for ada, and the loner case does it once for the loner and again inside the qScopeGuard that switches back to ada. The password appears as a literal at every site, even though test::TestUser probably already carries it. This is duplication and a quiet coupling to however signUpUser picks the password.

I'll put a signIn(const test::TestUser &) into the ui harness namespace next to writeClientFile. It awaits the same call on the app's client, using user.email and user.password. I choose the harness over test_support because these tests care that the session belongs to the app's own client, the one every page reads. The harness header then needs test_support.h for TestUser, and its source needs the auth client, backend client and task_wait includes. Each test switches to ui::signIn, the scope guard included, so restoring ada after the loner case works as it did before. Behaviour otherwise stays the same, and the existing tests are the check.